The command-line CSV tool can export, import and write spreadsheets of single tables, but there is no way to get an A level's consolidated totals (accounts by departments) out as a file without opening the window. A `summary` command is wanted: `marubo-csv summary A_FOLDER FILE`, with an optional `--measure` naming which amount to total (debit by default). It should write a UTF-8 CSV with a BOM and CRLF line ends, report on standard output, and reject bad measures, missing or extra arguments, a missing A folder and an unwritable file with clear messages.

The CSV command's tests today cover exportThenImport, spreadsheet and a table of failures, each calling csvCommand with an argument list and checking the exit code, standard output and an error text. The "no arguments" failure expects the message to list the commands as "export、import、xlsx". Once summary becomes a command, that list grows to include it, so the expectation has to change to "export、import、xlsx、summary" or the existing test breaks.

For the new success case I want one data-driven test with three rows: no options, which must fall back to 借方; "--measure 予算" as two words after the positionals; and "--measure=貸方" in the equals form placed before the A folder. The parser collects everything that isn't a measure option as positional, so putting the option first exercises that the order of options and positionals does not matter. The test decides placement by whether the first option starts with "--measure=", which keeps the data rows simple. Each row names what standard output must be: "7" for debit and credit, "6" for the budget. That is probably the number of rows written, but I only pin the text itself.

Rather than building an A level and its expected CSV inline, I rely on a shared support header: makeSummaryALevel sets up an A level in a TestFolder, and summaryCsvOfFixture gives the expected lines for a measure. Keeping the fixture and its expected output together means other summary tests can check against the same data, and this test stays about the command line: arguments, exit code, the file's bytes. Writing the expected rows by hand here would duplicate knowledge of how accounts and departments are totalled.

The file check is strict on purpose. The help promises UTF-8 with a BOM, so I verify the first three bytes are EF BB BF, then compare the rest with the expected lines joined by CRLF plus a final CRLF. That pins the line ending and the trailing newline, both easy to get wrong and both things a spreadsheet program opening the file would notice. The output name 集計.csv is non-ASCII, which also checks that the path is handled correctly.

The failures table gains the argument problems and the run-time ones. An unknown measure like 残高 exits 2 with the message naming the valid list; a missing FILE exits 2 with "summary に、ファイル FILE の指定がありません。"; an extra positional exits 2 with "余分な指定「t.csv」". A nonexistent A folder exits 1, matched on the prefix "A階層のフォルダ「" so the path wording after it can vary. Writing onto /dev/null exits 1 with "ＣＳＶファイルが作成できません。", the same text export uses, so both commands share one failure message for an uncreatable file. Since the failures test presumably checks that the error contains the text, partial strings are enough.

I leave out a case for "--measure" with nothing after it and for no positionals at all; the parser has messages for both, and they could be added later, but the rows above already cover the branches of the positional-count checks that users are most likely to hit.